Today the mixer plays every source exactly as it comes. Channel streams are summed at a fixed gain, and the band noise is a plain loop that audibly repeats. Nothing sits between the stations and the ear the way a real receiver would. Stations should sound as a listener hears them: soft keying, fading and drift along their path, and noise that never repeats. The whole sum should pass through the receiver's selected filter, attenuator and AGC, with static crashes set by the receiver's settings. For comparison and for tests, a plain mode should keep today's behaviour.

Right now `open_channel` takes only a file. It builds a `ChannelStream`, prefills it, and publishes it into the slot through the shared pointer and the atomic `live` pointer. `mix()` walks those live pointers and calls `pop_add(out, kChannelGain)` on each. It adds the carrier, then adds the noise voice with `noise_.gain`, then the recordings, and soft-limits the result. Every source therefore reaches the output untouched. The noise is a looped `Voice`, so it repeats, and there is no filter stage and no receiver state at all. That is why the band sounds synthetic.

Each channel needs its own shaping: fading, drift, chirp and keying. I'll wrap the stream in a `ChannelPlay` that owns the `ChannelStream` together with the `ChannelSound` it was opened with, and give it an `add(out, gain, plain)` that applies the shaping. Keeping the stream inside the play object lets the existing machinery carry on with only a type change. That covers the slot's shared_ptr and atomic pointer, the retire through `epoch_`, `feed()` filling `s->stream`, and close going through `old->stream.close()`. The "heard" bookkeeping stays on `stream->heard`. It is set when `play->add` returns more than zero, so the first-heard timing means what it means now. The alternative is to put the shaping inside `ChannelStream` itself, but that would mix decoding with the receiver model.

Receiver state is global and written from control threads, while the audio thread reads it. I'll add `set_receiver`, which stores several values in relaxed atomics: the filter index, a noise gain folded from `kNoiseGain`, the attenuator factor `kAttenuatorNoise` when `att` is set, and `noise_db` converted to amplitude. It also stores the crash rate and the seed, then bumps a `retunes_` counter with release. The audio thread keeps `retunes_heard_` for itself and retunes `band_noise_` when the counter changes. I use a counter rather than comparing seeds because setting the same seed twice should still send the noise somewhere new, and the counter sees every call. The individual fields can tear across a single block. That only means one block with mixed settings, which is harmless for audio and avoids a lock on the audio thread.

In the mix, when not plain, the noise voice's samples feed `band_noise_.add` with the gain and crash rate, instead of being looped directly. After all sources are summed, `chain_.process(out, filter)` runs before the soft limiter. The recordings and carrier are added before the chain, so they go through the filter as well. When plain, the old paths are used: `v->add(out, noise_.gain)`, no chain, and `play->add` told to pass the channel through as it is. `plain_` is read once per block so a block is consistent.

Elsewhere, the header has to include the new pieces and carry the atomics, `set_plain`, and a defaulted `ChannelSound` argument so existing callers still compile. The `SoundOutput` interface and `NullSound` need `set_receiver`, `set_plain_audio`, and the extra `open_channel` parameter. NullSound should record the latest values so engine tests can inspect them. The benchmark should exercise the worst case, with deep fading, drift, chirp, a filter and crashes on every channel, so we know the receiver fits in the CPU budget.

Tests should pin down several things. Plain mode reproduces the old output exactly. A repeated `set_receiver` with an unchanged seed still retunes. The attenuator and `noise_db` scale the noise as expected. Close and reopen still retire the old play object safely. The first-heard timestamps still fire on the first audible block.